When a batch run stamps or converts a JPEG, the output is always re-encoded at a single fixed quality. The input's own encoding is thrown away: its sampling, quantisation tables, progressive or baseline mode, and restart interval. Stamped JPEGs should keep the input's encoding so that their size and look stay close to the original.

Today WriteSettings carries only an int quality (1..100, defaulting to kSavedJpegQuality), metadata and opacities. So any row writer that gets these settings can only ask the JPEG encoder for tables built from a quality. The JPEG row writer is gaining an overload that encodes the way a given file was, described by a JpegEncoding. The settings struct has to be able to pass that encoding through to it. I'm adding an optional pointer, jpegEncoding, which defaults to nullptr. When it is null, the quality applies exactly as it does now, so every existing caller behaves the same.

I'm using a pointer rather than a copy or an std::optional. That matches how metadata is already passed here, and it avoids copying tables for callers that never use them. It also means the caller has to keep the encoding alive until writing ends, so the comment should state plainly that it must outlive the writing. Other formats should ignore the pointer; that still needs checking in each writer. The place that turns WriteSettings into a writer probably needs to pick the encoding overload whenever the pointer is set. A test should confirm that a null pointer still gives quality-based output, and that a set pointer gives output whose quantisation tables and sampling match the input's.